The scenario runner's report says every stroke was "painted at frame N", even when the effect refused the stroke's brush presses and painted nothing. Someone reading the output is told a stroke landed when it did not, and has to compare undo groups or keyframes to work out what really happened. Each stroke line should say plainly whether the effect took the stroke, refused all of it, or refused some of its brush presses, and if only some, how many of how many. The sample and press counts should stay as they are.

Right now ReportStrokes takes only the scenario. For each stroke it counts presses inline, meaning transitions of the sample buttons from up to down in the played samples. It then prints a fixed "painted at frame %d on layers[%zu]" line. The scenario alone cannot show whether the effect accepted a press. That judgement is made while painting. The painter now returns a StrokePresses from Paint, and the run pushes one per stroke into ScenarioRunResult::strokePresses. So the report has to take the run result as well, and Report has to pass it in.

I'll pull the press counting out into a small PressCount helper over the PlayedStroke so the printing loop stays readable. I'll add a StrokeVerb that chooses the wording from the judged and refused counts. With no refusals it says "painted at", which keeps today's output for ordinary runs. When everything judged was refused it says "refused by the effect at". Otherwise it says "painted (r of j brush presses refused) at". The verb replaces the phrase in the printf format so the rest of the line stays the same. I keep the raw press count next to it because the two count different things. The judged count covers only brush presses, which the painter describes as plain presses on the composition outside the fill tool. The played press count covers every button-down.

There are edge cases. The loop walks strokes by index so it can pair each stroke with result.strokePresses[i]. If the result has fewer entries, for example when a run stops partway through painting, the index guard falls back to a default StrokePresses. That reads as "painted at", so it does not crash and matches the old wording. This assumes default-constructed counts are zero, which probably needs a look in ScenarioPressWatch.h. A stroke with no judged presses, such as a fill stroke, has refused == judged == 0. The refused==0 check comes first, so it reads "painted at" and not "refused".

A test should pin down the three wordings: zero refused, all refused, and partial with its exact "r of j" text. It should also check that a missing per-stroke entry falls back to "painted at", and that a stroke with no brush presses is not reported as refused. An end-to-end scenario that sets the brush Opacity to 0 should come out as "refused by the effect at". That fits the refusal notes the painter writes.